Following a path currently makes an instance ask the game's resources for the path's length and a sampled point again on every step, so each step goes back to the path's points. The instance should instead be handed the path itself, plus a way to tell when any path may have changed, so it can keep what it needs between steps. The instance tests must follow that interface and use real path objects rather than a hand-made straight line, so they check the same path sampling the game uses.

In this test file, the `Resources` class answers paths from its own `Line` struct in a `std::map`. `PathLength` returns the `std::hypot` of the endpoints, or 0 for a missing index. `PathPoint` clamps t to [0, 1], interpolates linearly, and returns the line's factor, 100 by default. That only worked because the instance interface asked for length and sample points. The interface now returns the path object, or null, and a revision number that changes whenever any path may have changed. So the test resources can no longer keep a private line type, and `world::PathSample` is going away too.

The natural replacement is to hold a `library::CPathTable` and forward both new calls to it: `Get(i)` for the path and `Revision()` for the number. The game resources do the same. I could have written a small stub class, but then the tests would run against a geometry the game never uses. Using the real table means the path step's cached length, start and segment are checked against real `CPath` sampling. It also means a change to the table's revision behaves as it will in play. A missing index should still come back as null, which `StartPath` treats like an empty path. I should check that `Get` really returns null out of range, and that the first `Add` lands at index 0, because the test starts path 0.

In `PathsMoveTheInstanceAndEndByTheirAction`, I build the line as a `CPath` reset to two points, (0,0) and (100,0), each with speed 100. It uses `library::kStraightPath` and is not closed, and I add it to the table. The existing expectations should hold unchanged: an absolute path starts the instance at its first point, it moves along the path, and it finishes with its end action. That pins down that the reworked stepping gives the same motion as before.